When the page job finds a previously made font or image in the cache, it serves whatever bytes are stored, without checking them. If a cache entry is corrupt, truncated, or holds something other than what its extension claims, the broken output goes straight into the page. A cached result should be used only when it really is a font, or an image of the format its extension names. Otherwise the job should redo the work from the fetched bytes, just as it does when nothing is cached.

Today `StoreFont` takes `cache_->FindMade(recipe, hash)` and uses `made->bytes` as the font whenever anything comes back. `StoreMade` does the same for images: any hit is passed to `Store` with `made->extension`. Neither path looks at the content, so bad entries get served. For fonts I can reuse `FontExtension`: an empty result means the bytes aren't a recognised font, and the code then falls through to the existing try/convert branch. For images, `StoreMade` already returns false on a miss and its callers probably rebuild in that case. So I only need to return false also when the bytes don't match the extension. I'll put that test in a small helper, `IsImageOf`, which runs `SniffImageFormat` and compares `ImageExtension(format)` with the stored extension.

AVIF is the awkward case. We write AVIF but never sniff it for decoding, so the sniffer presumably reports Unknown for it. The helper therefore has to fall back to `PassedImageExtension(bytes) == "avif"`, and only when the stored extension is "avif". Treating every Unknown as valid would let garbage through, so I don't do that. I'll also update the comment on `StoreMade` to say it returns false when the entry isn't the image it names. Tests should cover four cases. Garbage bytes stored under the font recipe should cause a fresh conversion. A PNG stored under a "jpg" extension should be rejected. A valid AVIF entry should still be used. A valid entry of each kind should still be served from the cache.